Saving trusted SSH host keys gives misleading or uneven errors. When the lock beside the host key file cannot be taken because it cannot be created at all (a full disk, a folder the user may not write to), the user is told the file "is locked by another program", which sends them looking for a program that does not exist. The host key file should also be written the same careful way other files in the project are now written: replaced whole, readable and writable only by the owner, with a clear reason when writing fails.

Today HostKeyStore::writeLines opens a QSaveFile on m_path and sets owner-only permissions on it after opening. It then writes every line with a trailing newline, commits, and sets owner-only permissions on m_path once more. Failures report f.errorString(). Other writers in the project are leaving QSaveFile for the shared helpers in os/Files.h, so I want this store on os::replaceFileContent too. Then replacement and error wording match the rest. I pass 0600 as the mode, so the new file probably gets owner-only permissions when it is made, not patched afterwards. I still tighten an existing m_path first with QFile::setPermissions. If the file does not exist yet, that call just fails and nothing is lost. The error text keeps its form, "The SSH host key file %1 cannot be written: %2", with the helper's reason in place of the QSaveFile one.

The real bug is in StoreLock. Any failure of tryLock(10000) becomes "is locked by another program". QLockFile separates these cases through error(): only LockFailedError means another holder. For anything else I want the real cause. QLockFile gives no readable reason, so I write a small probe file beside the store with replaceFileContent and read its error string, then remove the probe. If the probe does not yield a reason, the message falls back to saying the lock file cannot be created. The stale lock time of 30000 and the 10000 wait stay as they are.

Tests should cover four things. A lock held by another QLockFile still gives the "locked by another program" message. A store in a folder the user cannot write to gives "cannot be written:" with a reason, and leaves no .probe file behind. A saved file has mode 0600 whether or not it existed before. Its contents are one line per entry, each ending in a newline.